When the user saves or mails an analysis, the file's default name and the mail subject come from the wizard's shared format path, not from the analysis being saved. That global path is also what decides which saved document is "the open analysis" in other places. Copies of the same fact can drift apart: a package opening sets only the wizard path, and a new query clears it. The save and mail routines should take the open file's name from the analysis itself. Otherwise a save can propose the wrong name or label a mail with the wrong report.

Today the save routines read Form.EstadoAssistente().NomeFormato in two places. nomeEmail builds the attachment name and the subject from it, and escolhaAlvo uses it as the proposed target. After a successful non-mail save, graveAnalise calls AnaliseGravada. That helper sets Analise.Caminho and Analise.Documento, and also mirrors the path into the wizard state. So the analysis already carries its own path, but readers go through the wizard copy. The other side, analiseAberta, only treats a document as open when the two paths agree. The duplication is the cause: two fields must stay in step, and every caller has to remember to update both.

I'm moving ownership of the path onto TAnalise. Readers use Analise.Caminho, and writers call Analise.GuardeArquivo(path, doc). For the lookup that used to compare paths, DocumentoAberto() replaces it. I could instead keep NomeFormato and just read it more carefully, but that keeps the sync problem. The natural thing is to pass the TAnalise already in hand into nomeEmail and escolhaAlvo. GravaFormato and the mail subject already have Analise, so threading it through costs nothing. In graveAnalise the call becomes Analise.GuardeArquivo(Alvo, d). The ParaEmail guard stays, so a copy mailed from the temporary folder still does not become the open analysis. AnaliseGravada and its header declaration go away, along with the forward declaration of TEstadoAssistente there.

Several places change with it. The reading code drops analiseAberta and guardeAnalise. ExecuteConsultaFinal takes its document and query name from the analysis. Opening a package records its path with no document, since no analysis file's document applies to it. The crash-report hook finds the TAnalise child of the main form and uses its path. The selected-rows text and the extracted temporary files also move onto Analise.Resultado. In the same spirit, MostreResultado no longer takes the selection separately.

Edge cases come next. An analysis never saved has an empty Caminho, so nomeEmail falls back to the grid's query title as before. A package open should now propose the package path when saving. Whatever a new query did to clear NomeFormato needs a look, so that it resets Caminho too. Otherwise a stale name would be proposed and a stale document applied.

Tests should check several things. After saving to a file, the proposed name and the mail subject match that file's base name. Mailing does not change Caminho. A never-saved analysis gets the title-based name. After a package open, the proposal is the package path and DocumentoAberto() returns null.